Drawing, copying and filling on boards and sheets can misbehave when positions or rectangle corners sit near the ends of the 32-bit integer range, as they can when they come from file data. Width and height of such rectangles overflow, and scaled sample positions can overflow too, so pixels may land on the board when they should not, or the behaviour is undefined. Any such call should simply clip to nothing and leave the board or sheet untouched, for every draw variant (plain, stretched, zoomed, rotated, waved), for board-to-board copies and fills, and for sheet copies and fills.

Today TOrlithRect::Width and Height subtract two int32_t corners in 32-bit arithmetic. A rectangle such as {kMin, 0, kMax, 4} gives a width that does not fit in int32_t, so the subtraction is undefined and in practice wraps. That wrapped width feeds several paths. StretchDraw compares widths to decide whether to fall back to Draw. It tests them for being non-positive, and it hands them to ScaleAxis. DrawRotated and DrawWaved take their source sizes from them too. SameRegion in the sheet code compares them as well. Separately, ScaleAxis computes (d - destStart) * sourceLength / destLength in int64_t. With lengths and offsets near 2^32 that product can pass 64 bits.

I'll add Width64 and Height64 to the rectangle. They widen one corner before subtracting, which is exact for any corners. I keep the 32-bit accessors for callers that work on rectangles already known to be valid. Widening every use would be a larger change than needed. Callers that take rectangles from data switch to the 64-bit forms: StretchDraw, DrawRotated, DrawWaved and SameRegion. In ScaleAxis the product goes through __int128 and is then narrowed back. The sample value itself stays in range because it is bounded by the source rectangle. The run-length decoder's x and line counters also move to int64_t, because skip deltas can push them far past the picture. The ScanLine index is then cast back, which is fine because it is only used once it is below height.

Other paths probably need a look: Draw, CopyBoard, FillColor, CopyRect and FillRect should compute clip bounds in 64-bit too. DrawWaved's destination size and the zoom/rotate paths rely on TruncL to clamp huge long double values, like 1e12 or -1e300 positions and a 1e-300 zoom.

The test should pin down that every entry point tolerates extreme input. It draws, stretches, zooms, rotates and waves with kMax/kMin positions, with source rectangles at the range ends, and with a source spanning kMin to kMax. It then checks the board still equals the untouched expectation. A fresh 4×4 sheet also gets CopyRect and FillRect with extreme coordinates and must stay empty.